The report figures are about to be kept per day in the database file. That means a file written before schema version 8 gets a one-time upgrade that can take a while on a file holding many years of sales. The benchmark has to keep up. It needs to time that upgrade the way the program opens the file, progress window included. It needs to hold the year report to a much tighter budget and measure a five-year custom range. It must confirm that the stored figures match the full computation exactly. Its raw-SQL rows must keep working once the file's triggers use the program's cents conversion.

The bench currently opens the file once with `DatabaseHelper first(...)` and calls `first.database()`. It prints that time as a one-off, non-budget row. The reports section then loops over "dia" with a budget of 20 ms and "año" with a budget of 700 ms. For each it measures the seven dashboard loads against a raw-SQL equivalent and checks the result with `sameAsSingleQueries`. The `Raw` helper opens the same file with plain `sqlite3_open_v2` and nothing else.

The raw connection breaks first. The new schema's triggers keep the report tables current, and they call `cents()`, which the program registers in its own connection setup. A bare sqlite3 connection that writes a sale would fail on the missing function. So `Raw` has to register a `cents` function with the same flags, mapping NULL to NULL and otherwise calling `toCents` from `core/amount.h`. That also keeps the comparison fair, since a raw sale now pays for the trigger work just as the repository's does.

For the first open, I want the upgrade timed as users get it: run on a worker while the progress window turns. So the bench uses the same `UpgradeProgressWindow` and `openShowingProgress` path that the program's `prepareDatabase` now uses, rather than calling `database()` directly. Before opening, I read the file's `user_version` through a read-only `Database`. When that value is below 8 and `kSchemaVersion` is at least 8, I print an extra line. It gives the versions, whether the window appeared, and its longest pause, which shows whether the UI stalled during the rebuild. A file that is already current gets no such line.

The year budget drops to 100 ms, because reading stored per-day figures should scale with days, not sales. That breaks an old shortcut: the loop recognised the year row through `budget > 100` to record peak memory. With the year at 100 and a new row at 150, that test would catch the wrong row, so I compare the period name to "año" instead. The new row is a custom five-year range from `getDateRange` with "personalizado". I take its ends from the clock's current time truncated to the minute, as the picker gives it, so the first and last days are cut rather than whole. The edges then test how the report copes with a range that is not made of whole days.

For correctness, `getRangeReport` must agree with `getRangeReportOnePass` on totals, by-day, by-hour, top products and payment stats. I compare them with plain equality, not a tolerance, because the stored figures are supposed to be exact. On a mismatch, stderr prints the sales and profit pairs so the drift is visible. The single-query check still runs for the shorter ranges. For five years it would take minutes, so that row relies on the one-pass comparison alone, while the shorter rows tie the one pass back to the single queries. The label for the custom row is spelled out instead of quoting the internal period string.

The regression tests should pin down the part the bench only samples. A version-7 file taken back by dropping the report tables and triggers, then upgraded, should produce reports whose exact text equals the one pass. That includes half-cent prices, sales at midnight and year boundaries, a void, and a partial return. The bench then guards the budgets and the upgrade's time on a real file.